Antialiased drawing currently pulls the camera, the field of view and the user's view rotation from global settings and global view state. That makes it impossible to render a particular scene or view in isolation, such as in tests or for an offscreen picture, without mutating and resetting globals. The antialiasing entry point should instead take the scene and the view state it is meant to draw.

Right now `drawAntialiased(int list)` runs eight jittered passes. Each pass reads `settings.fov`, the near and far planes, and `viewAngleX`/`viewAngleZ` from globals. `jitteredFrustum` also hard-codes a `gluLookAt` from the global `cameraPos`, `cameraLookAt` and `cameraUp`. `drawShadedScene` repeats that same lookAt. The tests call `resetSettings()` and `resetViewState()` just to get a known camera. I want `drawAntialiased` to take `const Scene&` and `const ViewState&` and to forward them through the pass helpers. In the header, `Scene` and `ViewState` only need forward declarations.

That leaves the question of where the camera comes from. The frustum function should not depend on a scene, so I make it leave the modelview at identity. A small `loadCamera(const Scene&)` then switches to the modelview and loads the lookAt. Both the pass code and `drawShadedScene` call it, so the lookAt exists in one place only. Because it selects the modelview itself, the explicit `glMatrixMode` in the pass can go. `renderPicture` has to pass the scene and view through. Any other callers of `jitteredPerspective` or `jitteredFrustum` that relied on the camera being loaded probably need a check. The tests should use their own `Scene`/`ViewState` and compare the leftover modelview to the default camera's literal lookAt.